Switching the recognition region can stall behind work that does not need the shared recogniser. Today a request takes its hold on the shared recogniser before it even picks the recogniser for its region, and keeps the hold through make/model enrichment. A slow enrichment back-end, or building another region's recogniser, therefore holds up every region switch and every request queued behind it. The hold should cover only the reading of plates with the shared recogniser. Results, including make/model attributes, errors and the reported processing time, should stay as they are.

Right now `process_image` builds a `SharedOcrReading` first, which waits for and takes the hold. Only then does it call `recogniser_for(region)`, and it releases early only if the result is not `state.ocr`. `recognise` then passes `mmc.backend` straight into `kestrova_anpr_from_cv2`, so detection, OCR and make/model enrichment all run in one call under the hold, and the hold is let go only after `recognise` returns. A region switch has to wait for the readings under way, so it also waits for any building of another region's recogniser and for the whole enrichment round trip. Neither of those touches the shared recogniser's region.

The fix is to narrow the hold to the read itself. I pick the recogniser before taking any hold, and in `recognise` I take the hold only when that recogniser is the shared one. The reading class will take a flag for this and report whether it holds. Picking first creates a race. While I wait, a switch that was ahead of me can move the shared recogniser out of the requested region. So once the hold is granted I resolve `recogniser_for(region)` again, and if it no longer returns `state.ocr` I release and read with whatever it returned. After that I call the pipeline with no back-end, release the hold, and enrich separately. I considered keeping the back-end argument and only moving the hold, but the pipeline does reading and enrichment in one call, so the hold would still span the enrichment. The separate enrichment step calls `_enrich_mmc` in `kestrova_anpr.kestrova_anpr_sdk`. It is a private library function, so its signature and what it writes into `result` still need a check against what the combined call did.

Edge cases: no back-end means nothing to enrich. An empty `results` list skips enrichment, which I believe matches the library's behaviour, but that needs confirming. `mmc_error` is still set from `mmc.skipped`. The timer starts before the read and stops after enrichment, so the reported time still includes it. Because release can now run from a destructor during an exception, the destructor has to swallow errors so the one already under way wins. The header and the region route change with this. Switches will wait their turn on the event loop instead of blocking a thread.

Tests should cover four things. A switch requested while a request is enriching slowly goes ahead without waiting for it. A request whose region is switched away while it waits reads with the recogniser for its own region. A request for a non-default region never takes the hold. The output (plates, make/model fields, `mmc_error`, time) is the same as with the combined pipeline call.